The headless run command says nothing about the main window's quick-action buttons or the fast-info panel. Button files in the Forms folder only produce a "would add the button" note, and the JSON report has no trace of button groups or panel lines. A script or test cannot see which buttons a mod would offer, which group is chosen, or what the panel would show and how it looks. I want the JSON report to describe the buttons and the fast-info panel. I also want `--group NAME` to choose a group and `--fast-info-png FILE` to save the panel as a picture.

Today the headless UI handles an addbutton line by reporting "would add the button" followed by the line, and nothing keeps it. The program has a fast-info object, but its entries are raw cvar records. Nothing turns those records into headings and captions the way the window shows them. So the JSON report, built in jsonReport from the console, cvars, enumerations, command line and script lines, has nothing to say about the buttons or the panel. The CLI cannot check either one.

Rather than teach the headless UI to collect button lines, I want the real models in Program. That means a ButtonList that holds every button line loaded from the Forms folder, and a ButtonGroups selector over it with its four slots and overflow list. Both run their commands through one Program::run, which executes with echo off. The fast-info panel gets the enumerations, the game and the cvars, and yields entries that carry finished captions. Then the CLI reports exactly what the main window would show instead of a parallel imitation, and the addButton hook on the UI interface can go. For the picture I would reuse the painter the window draws with, so the PNG matches the window, including its fixed panel size.

Other code has to change too. RunOptions gains an optional group and a PNG path, and the option table and usage text gain the two flags. jsonReport inserts "buttons" and "fastInfo" objects, probably built in a separate main-window report unit. The run command has to load buttons at start-up and choose the group after the mod and configuration, with "Quick Start" as the default. An existing command-line test reads fastInfo.entries() as cvar records. It has to read captions instead: "Gametype: 4" and "Map: q3dm17". Map titles fall back to the map name until archives are read.

There are edge cases to cover. Buttons filter by game, so a quake2-only button must not count toward groups when the game is quake3, while "all" must match. A chosen group with fewer than four buttons fills the rest with "UnUsed" slots. A button without an info field should report an empty info string, not a missing key. What happens with a --group name that matches nothing still needs a look. In captions, %v must be replaced by the cvar's current value while colour codes like ^1 stay in the text.

The test should pin all of this in one run. The catalogue holds one quake3 cvar, fraglimit, with caption "^1Frags ^7%v" in category Limits and a left-click "setadd1 fraglimit". The button file holds three buttons: quake3 in "Quick Start", all games in "Tools", and quake2 in "Q2". The run uses -e "set fraglimit 20", --json and group "Tools". Then "loaded" is 3, "groups" is exactly Quick Start and Tools, "group" is Tools, and the slots are four. The first slot is the full object for "Two" with action "x" and enabled true, the second is "UnUsed", and "other" is empty. Fast info gives one heading, "-=LIMITS=-". Its single line has caption "^1Frags ^720", the left-click text and an empty right-click.

For the picture, the test loads the PNG and checks that it is not null and that its size equals FastInfoPainter::kPanelSize. It also scans for at least one strongly red pixel, which shows the ^1 code was turned into colour rather than printed literally. For this the test needs QImage and the painter's header.